Gradient fills and strokes are painted today as one flat colour, the mean of their stops. They should be painted as real gradients. A gradient's colour varies across the plane, so to find which colour or class applies at a grid point, the code has to map grid points back into the gradient's own space.

The geometry helpers can compose affine matrices and apply one to a point, but they cannot undo one. To work out gradient bands, the gradient code needs to take a point or box on the grid back through toGrid and the gradient's own transform into gradient space. That needs the inverse of an affine matrix (a, b, c, d, e, f). I compute it in closed form from the determinant a·d − b·c, and I also invert the translation part, because the gradient code will probably map back whole points and not just directions.

A degenerate transform can occur, for example scale(0) or a bounding box with no area. A non-finite matrix can also arrive from overflowed input. In both cases the inverse makes no sense, so the function reports failure through a bool return when the determinant is not finite or near zero, instead of producing inf or NaN from it. Callers then decide how to handle it, for instance by painting nothing or painting the mean colour; that still needs checking on the caller side. I treat a determinant below 1e-300 in magnitude as singular. That threshold catches exact zeros and denormals without rejecting legitimately tiny scales. The header comment should say that false means the matrix cannot be inverted or is not finite.

Tests should check three things: composing a matrix with its inverse gives the identity, a point mapped through a matrix and then its inverse comes back unchanged, and zero-determinant, NaN and infinite matrices return false.